The platform control layer and the VCL-style control layer above it use the same method names (SetBounds, SetVisible, SetEnabled, SetWidth, GetWidth, SetFocus) with different meanings: floats versus integers, and silent versus message-sending. This makes calls ambiguous. Give the platform steps distinct names so each layer's methods are unmistakable, and make platform-level bounds, visibility and enabled changes on a VCL control go through that control's own integer and message-sending logic.

Today fmx::TControl declares a virtual float SetBounds and virtual SetVisible and SetEnabled, plus float GetWidth and SetWidth. TVclControl declares integer and message-sending methods with the same names. TStyledControlIntermediate overrides the float SetBounds to round and forward to the integer one, and TVclControl pulls the float overload back in with a using-declaration. Its SetVisible overrides the platform virtual directly. Enabled is not routed at all in the intermediate, so a change made through a platform pointer probably skips CM_ENABLEDCHANGED. The overloads and hiding make it hard to tell which layer a call reaches.

I will give the platform's float size and bounds, visibility, enabled and focus steps a Platform prefix. The intermediate will override PlatformSetBounds and PlatformSetEnabled, and TVclControl will override PlatformSetVisible, each forwarding to the VCL method. The VCL methods must call the base step with a qualified, non-virtual call so they do not recurse. The rounding moves into a float SetBounds on TVclControl. The existing tests need renaming. A new test should check that platform-level changes on a VCL control still reach the integer bounds logic and send the enabled and visible messages.